The result size limits are checked only against the text an operation builds for its range, so lines outside the range are ignored. A document with plenty of text outside the range can be pushed past the line or code-unit limits by Number, Expand Template, Replace, Fix Symbols or Parse on a small range. The limits should hold for the whole document after the operation, with the lines outside the range counted. Separately, Number with a very large width keeps several full copies of each padded line in memory at once. It should build each line only once.

Today the grow-checks in this file compare against the constant kMaxResultUnits. TTSNumber adds the existing line sizes to a per-line bound and, only if that passes kMaxResultUnits, counts the exact digit lengths and calls CheckResultSize. TTSExpandTemplate stops summing piece sizes once units pass kMaxResultUnits. Neither knows how much text sits outside the range, so the document as a whole can still end up over the limit.

The engine is gaining LineRoom() and UnitRoom(), which subtract what lies outside the range last loaded from the limits. CheckResultSize becomes a const member that applies the same reduction, and the old whole-text check moves to a static CheckSizeLimits. Here I only need to swap kMaxResultUnits for UnitRoom() in both places. The unqualified CheckResultSize calls still resolve to the member. Counting outside units walks the list, so the engine caches that count once per loaded range. Calling UnitRoom() in the ExpandTemplate loop condition therefore should not rescan. Replace, Fix Symbols and Parse get the same treatment elsewhere. ApplySymbol and CheckParseSize take the engine so they can reach the instance methods.

While in TTSNumber, I am dropping FormatLineNumber. It built a zero-padded string of up to awidth characters, then a second string with prefix and suffix, then a third joined to the line. With a huge width that briefly holds several copies. Instead I reserve the exact final size once and append the pieces in order. The line goes first when aLocation is 1, and the number goes in front when aLocation is 0. The zeros are added by resizing with u'0', and the count is clamped at zero when the digits already meet or exceed the width. The old code appended for any non-zero aLocation. I still need to confirm that only 0 and 1 reach this method.

Tests should pin these down. A document whose lines outside the range sit just under the unit limit should make Number and Expand Template on a one-line range raise the size error, and the target list should be left untouched. An ordinary Number run should give the same text as before, with the number at the start and at the end. That includes a width smaller than the digit count, negative values and a non-decimal radix.